The live view's QML still has to assemble some things itself. It builds the station chooser's "Toutes les gares" entry by hand and finds which entry matches a station id. It reads the selected train out of the raw data map. It fetches a whole train map just to learn the train's track, even when the train is not positioned. I want the feed to offer these directly, so the chooser, the selection and track highlighting stay consistent and the QML stays thin.

Right now `findTrain` looks up the row with `trainRow` and returns the whole train map, or an empty one. Callers then have to check `positionedKey` themselves before trusting `trackKey`. The only thing they actually want is the track, so I am replacing `findTrain` with `trainTrack`. It returns an empty string when the id is unknown or the train is not positioned. Otherwise it returns the track string. Any QML that calls `findTrain` probably needs a look and an update.

For the chooser, `stationChoices` prepends an entry with an empty `idKey` and the name "Toutes les gares" to `m_stations`. It notifies on `stationsChanged` like `stations` does. `stationChoiceIndex` maps an id to its position in that list: 0 for the empty id, the station's index plus one on a match, and -1 otherwise. `selectedTrainId` reads `selectedTrainIdKey` from `m_data` and notifies on `changed`.

In the header, `trains` and `tracks` become plain `QObject*` properties. I am also switching `findSignal` to return `QVariant`. The not-found path returns an explicit `QVariantMap()`. The empty-id path's `return {}` now produces a null QVariant rather than a map, so I should check how QML treats it. Tests should pin down the index offset, the -1 and 0 cases, and the positioned check.